On a machine with no printer installed, the print dialog offers to print to PDF, but the output path it proposes is a folder rather than a file. Users end up confused or with a failed print. The dialog should propose a sensible named PDF file, and the print job should carry the application's name.

Today Imprime builds a high-resolution QPrinter and hands it straight to QPrintDialog without setting a document name or an output file name. When the system has no printers, the only destination is PDF output. With no file name set, the dialog's suggested path ends up being a directory, so the user has to spot that and type a file name by hand. Setting a document name of "Ondalis" also gives the job a recognisable title in print queues and, probably, in the default file name the dialog derives.

I only preset the output file when QPrinterInfo::availablePrinters() is empty. Setting it unconditionally could switch a machine that has real printers over to PDF output by default, and that would be a regression. The default location is Ondalis.pdf in the home directory, built with QDir::home().filePath so it is a full path. The Annulee and Imprimee paths stay unchanged. A test is awkward because it depends on the printers installed. At minimum, with no printers, the printer's outputFileName should end in Ondalis.pdf before the dialog opens, and with printers present it should stay empty.